Two banded-stretch tests, the one on copies reading bands of their own and the one on a copy's error being raised, are skipped outright on machines that report fewer than two processors. So on a single processor nothing is checked at all. Yet that case has its own defined behaviour: no copy is made and the original reader reads every row. The tests should run everywhere and pin down what happens on one processor, rather than going quiet there.

Right now both tests look at std::thread::hardware_concurrency() and call GTEST_SKIP when it is below two. That hides the single-processor path, where bands would only take turns, so the one reader should read every row and no copy should be opened. I'd rather assert that than skip. I'll branch on PassThreads() instead of the raw hardware count, since that is probably what actually decides how many readers the stretch uses. If it is ever capped or overridden, the tests follow the real decision rather than the machine. In CopiesReadBandsOfTheirOwn, DrawsTheWhole and wholePasses == 1 hold either way. With more than one thread, opened must be at least 1. With one thread, opened must be 0 and RowsRead() must equal src.Height(), meaning the lone reader covered the picture exactly once.

For ErrorOfACopyIsRaised, I set copyFailsAtRow = 10 before branching. With fewer than two threads no copy exists, so that failure never fires. The drawing must succeed, opened must be 0, and the test returns early. Only with spare threads do I set originalWaitsForAFailure and expect ETransformError. I have to set that flag only in the multi-thread branch, because on one processor the original would wait for a failure that never comes. I'll put a short note above each test saying what a single processor does.